In the folder chooser, pressing Enter doesn't always do what the focused control suggests. Tabbing to Cancel and pressing Enter should cancel, and Enter from the folder tree or on OK should accept. The other dialogs and message boxes should behave the same way, so keyboard users get the result the focus shows.

Right now CFolderDlg hand-sets button behaviour. OK is marked default and also auto-default, and Cancel is explicitly not auto-default. With Cancel excluded from auto-default, Enter while Cancel has focus probably falls through to the default OK button instead of cancelling. Fixing this per dialog would drift, and other dialogs (progress window, message boxes, language dialog) need the same rule. So I'll drop the two setAutoDefault calls here and call the shared ApplyDialogRules(*this) after the tab order is set. I still need to check that it keeps OK as the target when focus is in the tree and makes a focused button answer Enter. The setDefault(true) on OK stays.

The test should open the dialog, send Enter after zero, one and two Tabs from the initially focused widget, and expect Accepted, Accepted and Rejected. That pins down that Enter in the tree and on OK accepts while Enter on Cancel rejects. The window must be active first so key events reach the focus widget.